Titles guessed from a file name, a folder name or a parent folder name sometimes come out with characters that differ from what the user sees in the name itself. A guess should hold the name's own characters, the same ones a playlist or HTML export would show, so that guessed titles match the real names.

Today guessTitleFromFilename returns titleCaseOf of either the trailing part or the whole name, guessFromFolderName returns titleCaseOf of the last folder segment, and guessFromParentFolderName returns the parent folder segment as it stands. None of them maps the stored path characters to the characters the user sees. Other output paths are getting the same treatment: M3U lines, HTML cells and htmlEscaped all pass values through drives::toShown. The guess functions are another place where a name turns into readable text, so they need it too. I apply it to the final result rather than earlier, so the dash splitting in guessTitleFromFilename and the backslash slicing in the folder functions still work on the raw path form, where those separators are known.

In both folder functions the check for a bare drive root, a two-character result ending in ':', stays in front of the mapping and still returns "???". So that check also runs on the raw form. Whether toShown can change the length or the case that titleCaseOf produced still needs a look. Callers that compare a guess with raw names probably also need checking. A test should feed a name containing a mapped character through each of the three functions and expect the shown form. It should also confirm that a drive root still gives "???".